The serving tests for the RTU line and the TCP server depend on fixed sleeps. They pause a set time and hope the server has taken a frame, finished a reply delay, or started listening. On a slow or loaded machine the pause can be too short, and the tests fail for no real reason. On a fast one they waste time. I want these tests to wait for what actually happened: a frame received, a tracer unit produced, a port bound. They should fail clearly when the wait times out, and they should no longer guess at timing.

Today the RTU tests guess at timing. ExpectSilenceThenProbe writes a frame and then sleeps `5 * server.INTERVAL + 50` ms. It assumes the server has taken the frame and dropped it by then, and only then sends the probe. FramesApartByMoreThanTheIntervalAreBothAnswered sleeps 150ms between two writes. RtuStop sleeps 200ms before calling Stop in every state. ALineThatGoesAwayIsReportedOnce has its own loop with a deadline and a 5ms poll. On the TCP side, a local WaitUntil polls ListeningPort() after Start. This is all indirect. A loaded machine can overrun any of these pauses, and the test then checks the wrong thing.

The server already reports the event I care about. Every frame it takes, including a bad-CRC one, shows up as a kTraceReceived trace unit. TracesFramesReceivedAndRepliesSent already builds a TTracer with a mutex-guarded viewer to collect these units. I'll move that into a shared TraceRecorder that fits ServingTest. It should offer WaitReceived(n), Count(kind), Units() and Stop(). I'll also share WaitUntil through testing:: alongside PtyPair. In RtuLine the recorder is a member declared before `pty`. Members are destroyed in reverse order, so the recorder outlives the pair and the server's stop. Its thread may still call the viewer until then, and this order keeps that safe. Where the recorder is declared, how it stops, and whether it installs itself through SetTracer all still need a check against ServingTest's teardown.

ExpectSilenceThenProbe becomes a version that takes a count. It waits until `frames` frames are received, exchanges the probe, waits for `frames + 1`, and then asserts that the received count equals `frames + 1`. That final equality is the useful assertion: it shows no frame was split or joined. For APauseShorterThanTheIntervalJoinsTwoRequests, which writes the same request twice with only 5ms between, I ask for 1 frame. The old form passed an empty frame and relied on the sleep. The form that takes Bytes stays a thin wrapper that writes the frame and waits for one. In the "both answered" test, one received frame proves the line was quiet for the interval, so the probe that follows is a separate frame.

RtuStop cannot be made entirely event-driven. For InReplyDelay I wait for one received frame, after which the server is in its delay or about to enter it. For MidFrame, with a 60000 interval, no frame ever completes, so there is nothing to wait on. I keep a short 100ms sleep so the bytes reach the driver, and say why in a comment. Idle needs no wait. The hang-up test keeps its 100ms sleep, because there the point is to let time pass while the loop keeps finding the hang-up. Only the first wait turns into WaitUntil with Poll inside the predicate.

For TCP, polling for the port is a symptom. TModbusTCPServer::Start should call m_listener->Listen() before Activate(), so ListeningPort is known once Start returns. Then the tests can assert the port is non-zero straight away, and the list test can check both items instead of waiting on the second one. StopEndsAReplyDelayAtOnce gets the same treatment as InReplyDelay: it waits for one received trace rather than sleeping 100ms.

With all this in place, the tests pin down real behaviour. The probe's reply is the first bytes back after a dropped frame. The received count shows exact framing. The trace test still expects exactly three units in order: the bad frame received, the probe received, then the reply sent. Stop still returns within 2s. `<mutex>` is no longer needed in this file once the recorder owns the locking.